Concurrency tests cannot reliably hold one thread inside the library at a chosen point while they check what other threads can do meanwhile. They fall back on timing, which makes them flaky. The tests need a deterministic way to park a call at a known place and release it later.

The fault-injection header already has hooks that library code calls at each FaultPoint: faultFires, faultLimit and faultValue. In builds without fault injection, inline stubs replace them and return the neutral result. Those hooks can only make a call fail or come up short. None of them can make a call stop and wait. The fault-control side is getting armHold, waitUntilHeld and releaseHold. The library therefore needs one more hook at the same points, so a thread stops there while a hold armed for that point takes it. I am adding holdIfArmed(FaultPoint) next to the others, with an empty inline stub in the #else branch so production builds pay nothing. It returns void because a hold changes only timing, never the result of the call.

The implementation still has to be written. It is probably a wait on a condition, counting down callsToSkip the way armFault does. Each point that should be holdable needs a call site at the very start, before any work. tryEnter lets a test check whether a lock is held without blocking. Tests should pin down three things. The held thread stops before it acts. waitUntilHeld returns false when no call arrives within the bound. releaseHold also disarms a hold that never took a call.